Several sources, including the header that declares the kernel's terminal flag values, are not laid out the way the project's formatter would lay them out. Wrapped declarations break at a narrower width, and trailing comments are padded by hand. Every file should match the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this header, the `tty` namespace declares the c_iflag and c_cflag constants that the layer uses. The lists are wrapped at a narrower width than the formatter uses, so the formatter repacks them: `kIgnCR` moves up onto the first c_iflag line, and the c_cflag list rewraps into three lines. The c_oflag, c_lflag and c_cc declarations already fit and stay as they are. The other sources need the same treatment. There, the static_asserts and the c_iflag clearing expression get rewrapped. Trailing comments in structs lose their hand-made column alignment and get the formatter's spacing, and the closing namespace comment takes two spaces. Fencing these blocks off from the formatter would keep the hand layout, but it would also leave exceptions that every later run would need to respect. Accepting the formatter's layout everywhere is simpler.

The only real risk is an accidental edit while repacking. A dropped constant, a changed hex value or a reordered name would slip through easily in a purely cosmetic change. None of the values should change, and each name should keep its value. The static_asserts that compare every `tty::` constant against the kernel's IGNBRK, CBAUD, CRTSCTS and so on already pin this down at compile time. A clean build plus the existing line-config tests, such as the baud-rate and refusal cases, should confirm that nothing shifted. After that, the formatter run over the tree should report no further differences.